When a lesson window is closed (OK, Cancel or any other close) while read-aloud is running, the sentence being read keeps playing to its end after the window is gone. Closing should silence the current sentence at once. The button click sound for OK and Cancel must still be heard, and closing when nothing is being read aloud should leave other sound alone.

Right now `CLessonWindow::done` only sets `m_bClosing` and calls `SkinDialog::done`, so the read-aloud loop notices and stops after the sentence it is on. That sentence keeps sounding after the dialog has closed. I'll have `done` also call `GetSoundPlayer().Stop()`, which needs the `audio/CSoundPlayer.h` include. It only does this when `m_bReading` is true, so closing an idle window does not cut off unrelated sounds. Setting `m_bClosing` stays as it is, so the loop still ends rather than going on to the next sentence once the current one is stopped.

One catch is the OK (1057) and Cancel (1048) handlers. They play the click sound and then call `done`. If the click goes through the same player, which is likely, the new `Stop` would cut it off at once. So I'll swap the order in those two handlers: call `done` first, then `dialogs::PlayClickSound()`. Other paths that reach `done`, such as Escape or the title-bar close, probably need a check for the same ordering. A test should cover three things: closing during read-aloud stops the audio right away, the loop does not resume, and the click on OK and Cancel is still audible. It should also confirm that closing while not reading never calls `Stop`.